The test for a failed scan in AStoppedOrFailedScanLeavesNoFile injects its stall before the scan starts, so it can fail before any recovery file exists. The test should make the scan fail partway, after the recovery file is written, to check that the file is removed afterwards.

Right now, when `fail` is true, the test sets the "scan-pause:20000" fault on the simulator before calling `RequestScan(20)`. The pause can then hit the first stream, and the scan may end before it writes the recovery file. That would make the wait for `RecoveryFile()` to exist unreliable, and it would not check the case I care about. The point is that a file created during the scan gets cleaned up when the scan fails with -5, just as it does when the operator stops it.

So I want to set the fault only after the wait shows the recovery file exists. That matches how `Task->Stop()` is already issued only at that point on the non-fail path. I fold both into one if/else after the wait, and add a short comment saying the next stream goes silent for longer than the program waits. I can't tell from the test alone whether `SetFault` affects only streams that start later. I need to check that before relying on it. The rest of the test stays as it is: it still waits for `Ended(mark)`, still expects a result of -5 or 0, and still expects the file to be gone.